A least-squares fit's statistics keep only summary figures and the accurate fit, not the polynomial itself. So once a fit's data are released, nothing is left to give its value and variance at new x. That breaks predict() on a fit that has been pickled or released. The fitted curve should be kept so predictions and intervals still work.

Today TLeastSquaresStatistics holds the figures and an optional TAccurateFit. The coefficients in powers of x are not enough to get a variance at an arbitrary x. The orthogonal fit's own basis is: the curve's centre, scale and its Alpha, Beta, Gamma and D vectors of Rank terms. I add a TOrthogonalCurve member, Curve, so the interval code can evaluate value and variance anywhere. This file needs the CurveFitOrthogonal header for that type. I keep the curve rather than refitting because a refit needs the released data.

The Python binding then has to carry the curve through pickling. It flattens centre, scale and sigma (NaN when absent) plus the four vectors into one array, with the degrees of freedom beside it. It unflattens them on load and rejects lengths that don't fit 3 + 4·terms. Whoever fills the statistics still needs checking, to make sure Curve is copied from the fit.

Tests should pin three things. Predictions match before and after a pickle round trip. A missing sigma survives as absent. A malformed array raises an error.